The randomized team test's model only tracks records the add-on may have stored after a receive. A member's own step can also make the add-on store a record without any change the model sees. Disconnect is then allowed while such a store is still unsent, and the host lets the erased record lose. The model should account for these stores too.

Today Oracle keeps `restored[m]`, the specifications whose record the add-on may have stored in the step after a receive that brought elements up to date. `BringUpToDate` fills it, `Send` clears it before bringing the member up to date again, and the disconnect guard refuses to disconnect while the other member's set holds the spec. A member's own step can also make the add-on store a record whose values the model already holds, for example values held as pending that end up written at last. The host sends that store all the same, so a disconnect can race it and the connection comes back without its group.

I'll widen the set's meaning rather than add a second one, and rename it `mayHaveStored`. `Remember(m, spec)` inserts into it for every step, even one that the undo count says changed nothing. The existing clear in `Send` and the insert in `BringUpToDate` keep their timing, and the disconnect guard consults the renamed set. The header comment and the set's own comment need rewording to match. The test should pin down that no disconnect is offered on a spec the other member touched and has not sent.